When no interface is named, the network manager picks the first interface Qt reports of the wanted kind. Qt counts bridges, veth, tap and ifb as Ethernet too, so a virtual device can get chosen. The default should be a port with real hardware behind it. A virtual one should be used only when nothing else is there.

Today firstName just returns the first entry of interfacesOfKind. Both defaultWifiInterface and defaultEthernetInterface use it, and so does every operation called with an empty interface, through usableName. Qt's Ethernet type also covers virtual devices, so on a machine with Docker or a bridge the default can land on one of those. On Linux, a hardware-backed interface has /sys/class/net/NAME/device. So I'll prefer the first candidate where that path exists, and fall back to the first one, or null when the list is empty. The order comes from Qt and doesn't change. I'll check isInterfaceName before building the path, so an odd name can't form a strange path.

The check has to go through the NetSystem seam, or tests would touch the real /sys. So NetSystem gets a virtual exists(), backed by QFileInfo::exists in the real implementation. The fake test system answers from a map of files by path. A directory counts as present when some file lies below it. These lookups aren't appended to calls, since only actions that change the machine are recorded there. Tests should pin down a few cases: a device-backed interface later in the list wins over a virtual one listed first, with none backed the first one is kept, and an empty list still gives null. The header comments should say "default" rather than "first", and say what the default actually is.